When I click Connect and the unit never answers the init, the window stays exactly as it was. There is no error box, which is right because silence is not an error. But nothing shows that the connect happened or failed, so it looks like the click was ignored. Show "нет ответа" in that case. Show no such text when the port failed to open, since the error box already says so.

Today sButton1Click runs the connect inside Guarded. If link_.EcuInit() returns false, it leaves State.Connected false and does nothing else. ShowStreamStatus and ApplyControls then redraw the window unchanged. Label10 is the place where ReplyWatch's "нет ответа" appears while reading, and it stays empty here. I want a local flag, captured by reference, that is set only in the EcuInit failure branch. After ShowStreamStatus and ApplyControls I write the text to Label10, so their refresh does not overwrite it. A port-open failure probably throws out of the lambda before EcuInit, so Guarded reports it and the flag stays false. That keeps the label empty in that case.

The string should not be copied. I will add a static NoAnswerText on ReplyWatch and have StatusText use it too. The tests should check three things: the label reads "нет ответа" after a silent unit on a terminal, it stays empty after a missing device, and in the faulty-unit runs the connect status matches whether the unit connects.